Saved games can hold season counters that are already at their one-byte limit of 255: table points, wins, draws, losses, goals for and against, and players' games and goals. When a league round adds to such a counter today, it wraps around to a small number, so a club with a full record suddenly shows a handful of points. Worse, the user's scorers are worked out from how much GoalsFor grew, so a wrapped total can hand out no goals or the wrong number. Counters should stop at 255, and every goal the user's club scores should still get a scorer.

Right now BookResult adds to each TableRow field with a plain increment or a cast back to std::uint8_t. At 255 that wraps: Won++ on 255 becomes 0, and Points + 3 on 253 becomes 0. PlayLeagueRound records GoalsFor before the round and afterwards gives out one scorer per unit of difference. Once GoalsFor is saturated or wraps, that difference is zero or nonsense, so the user's goals can get no scorer at all. Players' Games and Goals use plain ++ too and wrap the same way. I'll route every one of these additions through CountUp, which stops at the limit.

Clamping the counter also breaks the GoalsFor difference, so that trick has to go. I'll take the user's goals straight from the settled score while looping over the user's match, from the home or away side as fits, and give one scorer per goal. That keeps the scorer count right even when the table value can't move. This is more honest than trying to undo the clamp after the fact.

The test should start from a world where the user's slot 1 has points at 253 with wins, losses and GoalsFor at 255, and slot 2 has most fields at 255 and GoalsAgainst at 254. Slot 1 wins 1–0 at home. Then slot 1's points stop at 255 instead of 0, its wins and GoalsFor stay 255, and slot 2's losses stay 255 while GoalsAgainst reaches exactly 255. Every squad member has Goals at 255 and Games at 255, except place 2 at 254. Place 2 should step up to 255, the rest should stay put, and the scripted draw should still pick place 6 as scorer. That shows a scorer is drawn even though Goals can't grow. TrainingFocus is set to 0 so the round has nothing else to touch.